The lunar-year header mixes naming styles with nothing to tell them apart. The record decoder this program adds is spelled in upper camel like the table's own operations. Helpers we add should read as camelCase, and the header should state the rule so readers know which names are ours.

Today the header declares `DecodeLunarYear` in upper camel, the same style as the table's own operations `LunarYearRecord`, `NewYearDate` and `MonthDigit`. Yet it sits beside `lunarYearLayout`, a helper this program adds, which is already camelCase. A reader can't tell which functions belong to the table and which are ours. Other headers, such as the conversion header and the birth-chart one, are getting the same convention note, so this file should follow. I rename only the decoder to `decodeLunarYear` and leave the table operations alone, since their names are part of the table's vocabulary and renaming them would spread much further for no gain.

The note goes in the header comment and names both groups. The definition in the source file has to follow the declaration, and so do the test call sites: the parameterised decode test, the length and new-year checks, and the layout agreement test. The test suite names `DecodeLunarYear` can stay as they are, because they are labels and not calls. Behaviour doesn't change, so the existing tests, once they compile against the new name, are enough. I should still search the project for any other caller of the old name.